Several test sources have lines that run past the project's column limit, so the formatter's check fails or complains on them. These include a conferenceListReceived call and a QTest::ignoreMessage call in the conference model tests. The tests should be reformatted to fit the limit without changing any behaviour, so that formatting checks pass and the code stays readable in side-by-side views.

Right now the conference model test has two statements that overflow the line limit. One is the second conferenceListReceived call, where the member built with FreeSwitchNetwork::xmlFlags(false, true) plus the trailing empty braces runs too long. The other is the QTest::ignoreMessage for "ConferenceParticipantsModel::removeRows(): conference 5001 not found". Nothing about what these tests assert is wrong. Only the layout is. The formatter wraps the trailing argument onto its own line and moves the message string under the opening parenthesis. I follow exactly what it produces rather than hand-wrapping, so the next format run stays a no-op.

The same sweep touches the list view, participants view, helper and command tests. There it reorders includes alphabetically, breaks long lambdas and stream chains, and moves one trailing comment above its line. The message text must stay byte-identical because ignoreMessage matches exactly, and so must the expected role vectors and dump strings. The check is that the suites still pass unchanged and that the formatter reports no differences.